The tests still lock in two behaviours we no longer want to promise. One is that nested message recorders each capture their own messages and hand capture back to the outer one. The other is that the CLI rejects a file path given before a command with status 2. Nothing should hold those in place any more.

Right now `MessageSink.RecorderCollectsAndRestores` nests one `CMessageRecorder` inside another. It expects the inner one to catch "one" from `AfxMessageBox`. It then expects the outer one to catch only "two" once the inner one goes out of scope. Its only job is to pin that restore-on-destruction stacking, and that is a guarantee I'm dropping. So I'm deleting the test rather than rewriting it. Reworking it would just encode a contract nobody is meant to rely on. I still need to check whether any other test quietly depends on nested recorders.

The CLI test has the same kind of leftover. `CliInfo.PrintsTheTraceAsJson` first asserts that `path --samples` without a command exits with status 2. I'm removing only that run and its assertion. The `info path --samples` run and its JSON output check remain as they are, so the test still covers the real info path.